On the Budget screen's print panel, the gridline choice and the Print Graph checkbox can be cut off. This happens when the window is short, and their captions can be truncated when the window is narrow or the font is large. At the usual window sizes, these options should fit whole inside the panel, below the sample, with no caption clipped.

Right now layoutControls gives the right-hand column a fixed kColumnWidth. The sample takes whatever height is left, with a floor of 60, and screenOptions_ gets only what remains after that, so its height can be zero. BudgetPrinting sizes its frame from the area's width at build time (falling back to 200) and uses fixed row heights of 20. The panel knows nothing about what the screen needs, so the options get clipped. I'll let a screen tell the panel its required size through reserveScreenOptions. The panel widens the column to at least that width. It subtracts the reserved height plus kGap before clamping the sample. When the height falls below a threshold, it shrinks the button height and the spacing between buttons and readouts.

I chose this over the screen resizing itself, because only the panel owns the column layout. On the Budget side, I need a placeOptions method that measures each option with sizeHint. It reports that size and runs again on FontChange, since the letters scale with the window. A test should resize the window to 800×600, 1024×768 and 1280×1024. It should then check that SSOption83(2) and SSCheck1 end inside the panel, that nothing overlaps the sample, and that the longest caption is at least its sizeHint width and lies within the panel.